Meeting reminders text every attendee, and there is no way to leave someone out. Users need to name an Outlook contact category in the SMS plugin options. Contacts in that category are then skipped. The field should show the current category, by default "No SMS", and emptying it should turn the rule off.

Today the options dialog reads the form in OnInitDialog and writes it back in Save. It only covers the account, concatenation, delivery results and alphabet. The form now carries an optional opt-out category, read from the opt-out settings, and WriteOptions writes that key only when the value is set. The dialog has to fill the new edit control from the form and hand the text back on save. I show value_or(u"") so that a missing value appears as an empty field.

The catch is the default. If I always copy the field into form.optOutCategory, then pressing OK without touching anything writes "No SMS" to the file. The setting would then look explicitly set, and a later change to the default would no longer reach that user. So I keep the text I displayed in shownOptOutCategory_ and store the field only when it differs. An emptied field counts as a change, so it is stored and read back as the rule turned off.

The test should pin three things. The field opens showing "No SMS". An untouched OK leaves OptOutCategory unset while the category still reads as "No SMS". Typing an empty value sets the key and turns the rule off.